The school and territory pickers close on a choice nobody made. When a picker opens, the program puts its list on some row: the first establishment for the unit, or the first territory. Pressing Enter straight away accepts that row and closes the dialog as if the user had picked it. This is easy to do by accident and hard to notice, especially with a screen reader.

Enter should choose only a row the user actually aimed at, or the value the picker was opened on. Otherwise it should bring the keyboard to the list. The school picker should also open with the keyboard in its filter.

Today `PickerForm::keyPressEvent` handles Return and Enter by clicking `btnOk` whenever it is enabled. Nothing asks how the list got onto its current row. In `TfrmSchool::prepare`, `DM.mdSchools.first()` runs when there is no earlier value or it cannot be located, and then `showTableRow` makes that first establishment current. `TfrmAddress::prepare` does the same with `DM.mdKOATUU.first()` and `focusTableRow`. So opening either picker and pressing Enter accepts a row the program chose, not the user.

The fix is to remember whether the current row was aimed at. A `currentChanged` signal on the list counts as aim only when the list itself has keyboard focus, so a fill or refilter done by the program does not count. Reaching the list by Tab or by mouse counts too. A `FocusIn` during the form's own start-up does not, and neither does `Qt::ActiveWindowFocusReason` when the window comes back. When `prepare` locates an earlier value, it marks that row as aimed. Enter on an unaimed row moves focus to the list and aims at its current row if it has one, so a second Enter then chooses.

I considered two alternatives. Disabling OK until something is picked would also block the mouse. Clearing the current index would lose the position on an earlier choice. Tracking aim keeps both the mouse path and the earlier choice.

Several edge cases need care. The territory picker starts with the keyboard in `tlKOATUU`, which is also its list, so the start-up focus must not count as aim. That is why the start focus is set inside a flag in `showEvent`. The school picker starts in `grdSchools->edFilter`. Typing there refilters `viewSchools` while the focus is elsewhere, which correctly does not aim. An existing address test that called `focusUnit` before focusing the tree now has to focus the tree first. Without that order, the unit it moves to would not count as aimed and Enter would no longer choose it.

The test should pin down three things for each case: which widget holds focus when the picker appears, whether the dialog closes, and what value comes back. On school, a lone Enter closes nothing. Two Enters choose the first establishment. Enter, Down, Enter chooses the second. Opening on an earlier establishment lets a single Enter return it. On territory, a lone Enter chooses nothing, while opening on "0110300000" lets Enter return it. For school without an earlier value, the test first finds "м.Сімферополь" in the tree so the list has rows, then puts the focus back in the filter before pressing keys. The keys go to whichever widget has focus, and the dialog is cancelled afterwards if it is still visible. When it does not close, the result must equal the value it was opened on.